mkupgrade has no way to ask for help. Running it with -h or --help is treated as a bad option: the usage text goes to stderr and the exit status is 2, so scripts and people can't simply read it. When -o is missing, it prints the usage text with no word on what was wrong. A SOURCE_DATE_EPOCH large enough to fall past the year 9999 is not reported either. I want -h/--help to print usage to stdout and exit 0, a clear message when -o is missing or the epoch is out of range, and the default dating rule written down.

Right now `parse_options` runs `getopt_long` with the short string "o:" and three long options: `--version`, `--date` and `--ai-mask`. Any other option, including -h, lands in the default branch. That branch calls `usage()`, which writes to stderr, and returns `EXIT_USAGE`. The missing-`-o` check does the same thing, so the user sees the usage block with no hint that the output file is what is missing. In the SOURCE_DATE_EPOCH branch, the text is checked to be all digits and at most 15 characters, then passed to `date_of_time`. The result is stored in `opts.date` without being checked. A 15-digit second count is far past the year 9999, and `opts.date` can apparently be empty, so such a value probably goes on with no date and no error.

For help, I add `--help` and `-h`. I can't reuse `--version` for this, because it already sets the component version. Help should go to stdout and exit 0, while a usage error keeps stderr and exit 2. To keep both outputs identical, I turn the usage string into one constant, `usage_text`. `usage()` writes it to stderr with fputs, and the help branch writes the same text to stdout.

The harder part is getting a "stop, but succeed" result out of `parse_options`, since its int return is treated as an exit code. I could call exit(0) inside the parser, but then `main` would no longer be the single exit path. Instead I add a sentinel, `EXIT_HELP = -1`. It can't clash with 0 or `EXIT_USAGE`, and `main` turns it into a return of 0 before it calls `open_components`. The help branch returns as soon as getopt reaches it. So `mkupgrade --help` works without `-o`, but options given earlier on the line are still parsed first, so a bad one among them fails before the help is reached. Options that getopt would reach after it are never looked at. I think that is the behaviour people expect.

For the missing output file, I call `complain("no output file (-o OUT)")` and then still print the usage. The message says what is wrong and the usage shows the form. The return value of `complain` is ignored here because the branch already returns `EXIT_USAGE` itself.

For the epoch, after `date_of_time` I check `!opts.date` and return a complaint that names the value and says it is past the year 9999. That matches the tone of the malformed-date message next to it. The `time(nullptr)` fallback could in theory fail the same way, but that is not a real concern today, so I leave it alone. I also add a sentence to the header comment. It says that without `--date` the components are dated from SOURCE_DATE_EPOCH when it is set, otherwise today in UTC, so that rebuilding from the same inputs gives the same image byte for byte. That rule already exists in code but was not written anywhere.

Tests should cover these cases. Both `-h` and `--help` exit 0, print the usage text on stdout and print nothing on stderr, with or without `-o`. An unknown option still exits 2 with the usage on stderr. Leaving out `-o` exits 2, and stderr contains the new message followed by the usage. `SOURCE_DATE_EPOCH=999999999999999` is rejected with exit 2 and the out-of-range message, while a normal epoch still gives the expected date. If there is a man page or a README describing the options, it probably needs `--help` added too.